The packet cache's lock-order exception for a new packet's fill is defined privately in this file, with its justification in a local comment. The exception should be declared and documented once, next to the other lock classes and exceptions. That way the lock order's written exceptions are all found and checked in one place.

Right now FilterUnrecorded enters a file-local LOCK_ORDER_EXCEPTION, kPacketFillException, around the call to UdfFilterUnrecordedBlocks. The cache makes this call while holding its packet-table mutex, which ranks after the allocation mutex the answer needs. The argument that makes this acceptable sits only in this file's comment: nothing takes the packet cache's mutexes under the allocation mutex. Exceptions such as UdfTeardownOrderException are already declared extern beside the lock classes, so this one is the outlier.

I'll declare UdfPacketFillOrderException in the shared header with the justification. The definition probably goes in core/resources.cpp, which I still need to check. I'll then drop the local constant and point the comment here at that written exception. The Enter/Leave bracketing and its scope stay exactly as they are. A test should confirm that a packet fill still runs without a lock-order complaint, and that the exception object is the shared one.